The comments on the per-connection session state still spell out raw wire command strings like "Init", "Init->Echo", "LogOut", "GetTest" and "TestState". The handlers now route by named command constants. The comments should describe the meaning of each step instead, so they don't drift if the wire codes change.

SessionState documents its fields in terms of literal protocol codes. initRefusal is said to be answered with "Error->InitFailed", and ntAuthOffered refers to "Init->Echo" and "LogOut". testId refers to "GetTest", and testState to the "TestState" parameter. The dispatcher and LoginService now reply and register through named constants such as kInitFailedCommand, kInitEchoCommand and kLogOutCommand. The Init reply is also built as a settings list rather than a hand-joined string. So the quoted strings in these comments still hard-code wire spellings by hand, and nothing ties them to the constants if those change.

I'll reword each comment around the role instead of the code: the greeting, the greeting's reply, the logout, the test the client opened last, and the last test state report. I'll keep "UseNTAuth=True" because it is a value the client actually sees. I'm not linking to the constant names, since the comment shouldn't break when a constant is renamed. This is comment-only: field names, types and defaults stay as they are, and there is no behaviour for a test to pin.